The demo server can only serve payloads with a Content-Length and Range support. We need a way to serve a file as a chunked transfer with no length, whole or cut off partway, so clients that must handle length-less streams can be exercised against the demo.

Today serve_payload answers through set_content_provider. It advertises the body's full length, honours Range, and drops the connection at payload.cut_after. A payload marked chunked needs a different path. Without a length there is nothing to take a range of, so I always answer 200 with the whole body and ignore any Range header. I use set_chunked_content_provider and write at most kChunkSize per call, reading through payload.bytes(offset, chunk). That keeps memory flat, the same as the existing provider. For cut_after, I return false once the offset reaches it, and I clamp the last chunk so it never goes past it. Then sink.done() is never reached and the client sees the stream end without a terminating chunk. I call done() only when offset + chunk equals payload.size(). The lambda captures payload by reference, which relies on the documented rule that the payload outlives the response.

The header comment needs to say that length and Range apply only to non-chunked payloads. A test should request the chunked file with a Range header and check three things: status 200, no Content-Length, and Transfer-Encoding: chunked. It should also check that the body matches all_bytes(). A cut variant should come back incomplete.